The receive clock, which is preloaded into a program, records how many messages arrived and how much wall-clock time passed between the first recvfrom call and the last failed one. It then writes "<messages> <seconds>" to the file named by N2K_RECEIVE_CLOCK when the program exits. On a machine shared with other work, that wall-clock figure swings with the load and cannot be compared between runs. We also want the CPU time the program itself used over the same span, written on the same line, so there is a steadier measure.

At present the interposed recvfrom looks up the next recvfrom on its first call, sets started, and records CLOCK_MONOTONIC into first_call. After each failed receive it saves errno, records CLOCK_MONOTONIC into last_failure, and restores errno. At exit the handler writes messages and seconds_between(first_call, last_failure) into a 64-byte buffer, unless the path is unset or empty, or no call ever arrived. Wall time counts every moment the process waits for a CPU, which is why it moves so much under contention.

I plan to take CLOCK_PROCESS_CPUTIME_ID readings at the same two points, stored in two new timespecs, and append their difference as a third field. A per-thread clock would miss work done on other threads, so the process clock is the better choice. I also want the CPU span to enclose the wall span. At the start, the CPU clock is read before the monotonic one. At the end, it is read after the monotonic one. The cost of reading each clock then lands in the CPU figure instead of being split between the two. Successful receives stay as they are, touching only the counter. The errno save and restore must still surround both clock calls on the failure path. The existing seconds_between helper works for both kinds of timespec. The line buffer grows to 96 bytes so a third "%.9f" field with a large message count cannot be truncated. The header comment has to describe the new line format.

Anything that parses this file probably splits on whitespace and expects two fields, so it needs checking and updating to read three. A test should preload the clock into a program that receives a known number of messages, some successful and then a failing one. It should confirm the output has three fields, the count matches, and the CPU seconds are non-negative and no larger than the wall seconds.